Modules whose entry point has a name other than ShowDllForm, which the suite starts by name rather than as a menu option, cannot be declared through the module contract. The layer checker also should treat such sources as entering a module library, so that an include from one module library into another is still reported as a layer break.

Today TAMDESK_MODULE always emits an extern "C" function named ShowDllForm. A library that ModuleLoader::runEntry starts under some other name has no way to use the contract. I mean to move the body into a macro that takes the entry name, TAMDESK_MODULE_ENTRY(optionCode, entryName, handlerStep), and make TAMDESK_MODULE a thin forward that passes ShowDllForm. That keeps every existing module unchanged and avoids a second copy of the marks and the RunModule frame. The layer checker's enters() currently looks for the literal text TAMDESK_MODULE(" and TAMDESK_REPORT_MODULE(". A source that uses the new macro would match neither, so its library would go unclassified and its breaks would be missed. I add a third find for TAMDESK_MODULE_ENTRY(".

For the test, EachKindOfBreakIsFound gets a new library, ar/cc33, declared only through TAMDESK_MODULE_ENTRY with Cc_Entry as its entry name. It includes ar/dd44/Form.h, and ar/dd44 is a separate module library directory. The expected list should gain "a module library includes another module library" for that include. The entry sorts first under "ar/", which pins down that the new macro is recognised. Probably the existing entries keep their order.